The seed generator for our fuzz targets currently cuts each setup file into the whole file, the decoder-form payload, the script block and the data block. It produces nothing for the install-log reader, so that target starts from an empty corpus and has to discover the log header and record layout by chance. I want the generator to also write one well-formed, closed install log into its own output subfolder. The log should carry a full header and at least one record of each kind, so fuzzing of the log path starts from valid input.

Right now main loops over the setup files named on the command line. For each one it writes the whole file, the decoder input, and the script and data blocks into separate folders under the output directory. Every seed comes from a setup file, and none of them is an install log. A log does not come out of a setup file. It has its own header and a sequence of records, so it has to be built, not cut.

I'll build the log with the same builders the engine uses, which I expect to find in engine/log_format.h: BuildLogHeader and BuildLogRecord. That way the seed follows the real encoding and I don't hand-write bytes that could drift from it. The header gets every text field set, a restart mode, and a first uninstall command. I size the buffer to LOG_HEADER_FIXED + LOG_HEADER_MAX and then shrink it to the length the builder returns.

I add four records. Two are LOG_FILE and two are LOG_REGISTRY, and each kind appears with the flag value 1 and with 0. The file-record paths differ. The two registry records share the key "Software\Demo\" and differ in their last string, "?" in one and "Path" in the other. Each record is built into a LOG_RECORD_MAX stack buffer and appended.

A closed log carries its record count, which is why byte 1 is set to 4 afterward. I should check that offset against the header layout, and check that the builder leaves that byte at zero.

The output goes to out / "log" / "closed". I need to confirm that Write, or the setup code near the top of main, creates the "log" subfolder the way it probably does for the other folders. The log is written once, after the loop, so it appears even when no setup files are given.

Worth checking: feeding the generated file to the log reader should parse all four records cleanly.